In links mode, pressing a character, Backspace, Delete or Enter on a block brings edit mode back but the key itself is thrown away. The user has to type the key a second time. The keystroke should bring edit mode back and also type as normal, so nothing the user typed is lost.

At present, FormKeyDown works out a `refused` flag near the top. It is true when links mode is on, the focused widget sits inside the grid, and EditingKey says the key would change text. EditingKey counts keys with no Ctrl, Alt or Meta whose code is below Qt::Key_Escape, plus Backspace, Delete, Return and Enter. If no earlier branch handles the key, the function returns `refused`, so the key is eaten. The caption blinks and edit mode comes back, but the user's first keystroke vanishes. Judging by the comments, the grid is already made editable before the block receives the key. That means simply letting the key through gives the wanted behaviour.

So the fall-through can return false for every key, and both `refused` and EditingKey can go, along with its declaration in the header. The earlier branches keep handling their own keys as before. The links-mode test changes with it. After the first 'a', the text grows by one and the page is modified. After the second 'a' in edit mode, the text is two characters longer than it started.